The end-to-end test for saving a game checks the wrong things. It decodes the save file itself, with the save reader, and checks the board size, the hero's cell and the class. Those details belong to the save format's own tests. A change to the format should not break a test that only drives the program through a terminal. The test also never checks that a name already in the player registry is refused when someone starts a new game. The test should judge only by what the screen shows and by the registry file. It should also cover that refusal.

Today the test plays the first level through a real terminal. It takes one step, saves, quits to the menu, loads the game back and compares screens. Then it goes further. It calls lire_sauvegarde on Zed.txt and checks that the board is 20 by 50, that the hero sits on the stepped-onto cell and that the class is 0. It saves a second time without moving and expects the file to be byte-identical. All of that works on the file format, not on what a player sees. The save format's unit tests are probably the better home for it. It also forces this test to include the save header and to track the exact cell the hero reaches.

Because of that, premier_pas does more than the test needs. It finds the hero, builds four candidate cells with their coordinates and bounds-checks each one, all so the test can later look up the hero's cell in the decoded board. If I only need an arrow that moves the hero onto plain floor, it can return just the arrow. I can also limit the search to interior cells, rows and columns from 1 up to one before the last. Then every neighbour is in range and the bounds checks go away. If the hero stands on the border, the function returns an empty arrow, and the existing assertion stops the test with its clear message instead of giving a misleading result.

The player-visible evidence comes from the screen. I capture the view right after the board appears and require the view after the step to differ from it. That replaces the search for "Body : ", which was an indirect sign that something had changed. The score for the registry and the saved-games list I read from the saved view, after "Score : ", turned into a number and back into a string. The registry check, "1\nZed " plus that score, and the listing line with its tab-aligned spacing then use that same string. The loaded game must still show exactly vue_sauvee.

The new coverage is about the name. After loading the game and quitting without saving, I choose a new game from the menu and type Zed again. The program should answer "Pseudonym : Zed is already exist...restart the game". After one key press it should exit with status 0 and write nothing to the error stream. The registry must still hold only Zed with the same score, so the refusal does not touch it. This path replaces the final "3" to quit: the program ends on its own here.

I also drop the wait for "Be careful" between choosing the class and the pause. The walking test probably pins the character sheet now, with the name, the score line and the warning. Repeating that here adds nothing to a test about saving. The console tests are being regrouped in the same spirit. Typed-ahead echo moves into the line-and-key test, and the discard check joins the pause test. Each end-to-end check should then live in one place.

What the test must pin down: a real step changes the screen, the save-and-quit prompt is answered and the menu comes back, and the registry holds exactly one entry with the on-screen score. The list shows that entry with its score. Loading restores the saved view exactly. A taken name is refused, with a clean exit, and the registry stays the same. The test needs nothing from the save format beyond the program reading back what it wrote.